Korvane can only be started as the full test tool: it always opens a link window and starts a fresh Korvane_data.csv. There is no way to look at an earlier traffic log or a pcapng capture on its own, without a link and without a new log. Also, any argument other than help or version is silently ignored, so a typo or a bare file name starts a whole session as if nothing were wrong. I want `korvane --history FILE` to open just the history view of that file. Unknown or incomplete arguments should be refused with a clear reason and the usage text, even on a machine without a display.

Today runKorvane walks argv with strcmp and reacts only to --help/-h and --version/-v. printUsage writes to stdout through printf. Every other argument is left for Qt to consume or ignore. After the QApplication is set up, the function always calls PortNumbering::assign and constructs a Korvane. The started hook receives that Korvane&, so every start creates a main window, and with it a link and a log.

I need two things. The first is a way to show only the history of a given file. The second is strict argument handling, because once arguments carry meaning, a silently ignored "--histroy x.csv" or a bare "Korvane_data.csv" would open a normal session and start a new log instead of showing the user what went wrong. The check has to happen before anything needs a display. Then a headless machine refuses a typo the same way a desktop does, and does not fail with the "no display" message instead.

Growing the strcmp loop is the obvious route, but it breaks down quickly. To refuse unknown options it must also let Qt's own options pass, including those that take a value such as "-platform offscreen" or "-style". It must also catch "-style" given without a value. I would rather keep that knowledge in a small ProgramOptions parser. It takes a string list, returns one action (Help, Version, Refuse, Window or History), and carries the history file or the reason for refusal. runKorvane then switches on that action. A refusal prints "korvane: <reason>", then a blank line and the usage text, all on stderr, and returns 2. That keeps it apart from exit code 1, which means the display could not be opened. To support this, printUsage takes a FILE*. The usage text gains the --history line and a hint about Ctrl+H and the status bar's "历史" for the running session.

On Windows, argv is in the local code page, so a file name outside it would be mangled. For the History action I will parse QCoreApplication::arguments().mid(1) again once the application exists, and fall back to the argv result only if that comes back empty. In that branch I skip PortNumbering::assign and the Korvane constructor and build the window with HistoryWindow::forFile, so no link opens and no log starts. The variable becomes a plain QWidget*. I still need to check that the shutdown handling further down only treats the window as a QWidget.

The started callback changes to take QWidget&, and the header forward-declares QWidget instead of Korvane. The test window host currently passes its own --open-serial/--open-net through to the tool. Since unknown options are now refused, it has to remove them from argv first. It casts back to Korvane when it is driving a link. When the shown window is not a Korvane, it can report the window titles, which lets a test watch the history window.

The tests should pin down the following. The updated usage line appears for --help. "--bogus" exits with 2 and says unknown option. "--bogus" after "-platform offscreen" is still refused. --history without a file, a bare file name, and "-style" without a value each get their own message. For exit code 2, the reason comes first and the next line starts with "Usage: korvane ". No log file is created in any of these cases. A separate test should open a file alone through --history and check that only the history window appears.